Several source and test files no longer match the project's formatting style. Examples are over-long lines, misaligned continuation indents and an include out of alphabetical order. The formatter therefore reports differences. The code should be brought back to the house style without any change in behaviour, so that format checks stay clean and future changes show only real edits.

In this test, the expectation in RefusesAGridLargerThanTheDisk that checks the refusal message for " GB、空き: 2.0 MB" sits on one line together with its streamed diagnostic, refused.Err.toStdString(). That line runs past the column limit, so the formatter wants to break it. The fix is to move the streamed diagnostic onto its own continuation line. The check, the expected text and the exit-code assertion stay exactly as they are.

The other files need the same kind of treatment. That means re-indenting continuation lines under their opening expression, splitting long table entries and lambda arguments, and moving the Prompts.h include into sorted order. I am taking the formatter's output as the reference instead of hand-wrapping, because a hand-made layout would probably be rewritten again on the next formatting run. None of this changes a token, so I need no new test. The existing suites should simply pass unchanged, and the formatter should report nothing left to change.